Right now the Form4 statistics give no warning when the risk class is empty or unknown, or when no volunteer is chosen. They just list zero hours, which looks like an archive with no hours at all. The choice that is missing should be named instead. The hostile test should expect those messages.

Today cmdelab_Click in Form4 checks only the two dates. Whatever text is in cmbrisc and cmbvol then goes straight to buildStatistics. Anything it cannot match simply counts nothing. The hostile test in detailsAndStatistics reflects this: for every odd risk or volunteer text it expects no message at all. I'm adding two checks after the date checks. A risk choice that is neither TUTTI nor a known class label gets "Scegliere il rischio.". An empty or blank volunteer choice gets "Scegliere i volontari.". A volunteer name that does not exist is still allowed through and lists nobody with no message. That is a legitimate answer and not a missing choice. Both combos will also open on TUTTI, so the default listing shows everything and is never an empty choice.

The test loop has to expect different answers now. For cmbrisc, every bad text gets the risk message. For cmbvol, text that is empty after trimming gets the volunteer message, and any other text expects nothing. QCOMPARE against an exact list pins down both the message and that only one is shown. In TestForm4, the zero-total check then needs an explicit empty period, since both combos now start on TUTTI.